The integer kernels for the shelf numerator and the sum of squares pick their AVX2 or plain path once, when the program loads, from a fixed list of CPU levels. Anything that later lowers or caps the SIMD level, such as a test that wants the plain path on an AVX2 machine, is therefore ignored here. A level added later would also have to be remembered in that list. The choice should follow the project's usual "may this level run" rule each time the kernels are called. Sums must stay bit-identical on every CPU.

Right now a namespace-scope constant, use_avx2, is set during static initialisation to true when best_simd_level() returns avx2 or avx512. run_squares and shelf_numerator test that constant and call either the AVX2-targeted copies or the thin squares_plain and numerator_plain wrappers. Non-x86 and Emscripten builds have a separate set of definitions that only call the plain wrappers.

This causes two problems. Because the choice is frozen at load time, it probably ignores any cap or override that is applied after startup. It also relies on static initialisation order, since best_simd_level() is read before main and may live in another translation unit. Second, listing avx2 and avx512 by name repeats, in a weaker form, a rule the project should own in one place. I'll ask simd_level_runs(simd_level::avx2) on each call. I still need to confirm that it means "the CPU and any active cap allow at least this level", so that avx512 machines keep the AVX2 path. The call costs little next to a run of samples.

I'll write each dispatcher once. The x86-only branch sits inside the preprocessor guard, and everything else falls through to the generic numerator or squares template. The AVX2 copies stay under their own guard, and the plain wrappers go away because the templates can be called directly. With a single body per function, the two #if arms can no longer drift apart.

The kernels use 32-bit products summed into 64-bit lanes, so both paths must give exactly the same integers. A test should run run_squares and shelf_numerator on the same inputs with the level forced below avx2 and then allowed, and check that the outputs are equal. The inputs should include lengths that are not multiples of the vector width and values near the int16 and int32 extremes. It should also check that lowering the level at runtime actually takes effect, which is the behaviour that was missing.